The code record screen reads every record of the last seven days synchronously on the UI thread when a page is selected or reloaded. A busy terminal can pile up hundreds of thousands of records in a week, and that freezes the screen while they load. If another program holds the database file, selecting a page or asking to upload blocks until the file is released. The screen should stay responsive. Each day should show its count and first rows quickly, with later rows read as the user scrolls to them. A locked file should not stall page switches or the upload prompt.

Today reloadFromDatabase loops over GetLastSevenDay and calls m_databaseUtil.SearchCodeRecordWithTime for each day on the UI thread. It reads every matching record and hands the whole list to the page model through setDays. With thousands of records per day that is slow. With a file another process has locked exclusively, the call waits on SQLite while the event loop sits blocked. The upload path through ScanUploadService also touches the database directly, so pressing upload stalls in the same way.

The fix has two parts. First, the page should not read a day in full up front. It asks for per-day counts, using a single prepared count statement reused across the seven dates, plus a first stretch of records, and the model reports RecordCountRole and a row count from the counts alone. SearchCodeRecordWithTime gains offset and limit parameters. When the view scrolls to rows not yet loaded, the model asks for them and the controller reads that stretch. Second, every read goes through a shared database worker thread, and results arrive back on the UI thread. Because the loop never waits, a locked file delays only when the data appears. I also set the list view to batched layout so that a large row count does not hold the loop during layout. The alternative of keeping reads synchronous and only adding paging would still stall on a locked file, so the thread is the part that matters for the lock case.

The edge cases worth thinking about come from the asynchrony. A reload can start while earlier stretch reads are still in flight. The model therefore needs a generation number so that late replies for an old day set get ignored. Stretches have to join in table order, which is why the query keeps order by Id before its limit and offset. A negative limit means unbounded and offset is clamped at zero. The empty-page image can no longer be placed right after reloading, since the data is not there yet, so it has to be placed when the read completes. The processed page comes from the server reply, not the database, so it does not take part in record paging.

The existing screen tests assumed that reads completed synchronously. After opening the screen, after UnSendCodeAction and after UnTableViewData, they now need to wait for outstanding database calls. I add a settle helper and call it from open() and from listed(), so assertions about what a page lists see the finished state.

The new tests should pin down two behaviours. For paging, I store 3000 records for today through one recursive insert. The codes are zero-padded so their order is checkable. I also store one record the day before. The test checks that the count role reads 3000, that the row count is the records plus three, that fewer than a tenth of today's records are loaded at first, and that scrolling to the bottom yields the right last codes and the next day's code. At that point the day holds every record.

For the lock, the test opens a raw sqlite3 handle with exclusive locking mode and BEGIN EXCLUSIVE. It then calls the three page and upload actions and requires them to return within 200 ms. After releasing the lock, the unsent page should list the stored code and the upload confirmation alert should appear. A database-level test covers counting across days, users, terminals and states, and checks that stretched reads join into the whole day.